Measuring one name (on the command line, in an option argument, in a companion list) is written out separately in each place, and the versions have drifted. Companion-list names skip the quick plain-name path and never say whether they were plain. The word scan also has to opt out of address sanitizing. All three should measure one way, and the scan should stay inside memory it owns.

Today scanCommandLine and scanOptionArgument each call findWordStop for the plain case and fall back to scanToken with scanMeasure when the stop is a double quote. Each keeps its own delimiter array. The command-line one has four entries with a count of 4, which is unclear; the option one has two. addCompanionListNames always runs the full scanToken and calls addInputFile without a plainness flag. findWordStop reads 16-byte blocks past the text and relies on page alignment plus no_sanitize_address. I want one measureToken(text, limit, &plain) that all three callers share. It passes the caller's limit to scanToken instead of -1 and compares against quoteChar.

Dropping the sanitizer opt-out means every scanned text must carry scanSlack zeroed bytes. readCompanionList has to allocate and zero them. The command-line buffer and other inputs probably need the same and still need a look. quoteToken takes arbitrary text, so it should bound itself with strlen and a within-bounds scan. Tests should pin plain names ending at a blank, "," or "+"; quoted names; names at the limit; an empty name still being fatal; and companion names now passing plain through.